The two-channel notch cascade in the front filter already has an AVX-512 path, but it deliberately stays on 256-bit vectors so that Intel cores never lower their clock. On AMD processors, 512-bit arithmetic costs no clock speed, so that caution leaves speed unused there. I want the cascade to use full-width vectors on machines where they are free, and to keep today's behaviour elsewhere. The output must stay bit-for-bit the same as today's, and the fingerprint tests need a way to check the 512-bit path and the narrower path separately on one machine.

Today, `avx512::cascadeStereo` runs a wavefront on `__m256d`. Each vector holds two stages of both channels, and a sample moves to the next stage by a half-vector shift. It picks a template from `(etages + 1) / 2` and returns false when it cannot take that many stages, and then `filtrerEnFront` falls back to the generic `cascade`. The comment says it sticks to 256 bits so the clock never drops. That is true on Intel, but on AMD it only gives away throughput. The gate is `avx512f` and `avx512vl`.

I want a second wavefront next to the first, not a replacement, since Intel should keep the 256-bit one. In `cascadeStereo512<V>` each `__m512d` holds four stages of both channels, so E = 4V stages live in registers. Passing a sample on becomes a two-lane shift across the vector boundary, done with `_mm512_permutex2var_pd` and the indices 6..13 taken over the previous vector and the current one. Lanes 6 and 7 of each output go into lanes 0 and 1 of the next vector. For the first vector, "previous" is seeded with the next input pair in its top lanes. Moving pairs in and out of the top 128-bit lane needs `insertf64x2` and `extractf64x2`, which are AVX-512DQ, so I add `avx512dq` to the target pragma and to `present`.

Input and output go through an interleaved copy, `paires`, so each step loads and stores one pair. Its size depends on the run length, and `filtrerEnFront` never passes more than `tailleFront` samples, so I put a `static_assert` that `tailleFront` is at most 256 at the call site. The buffer is zero-padded past 2n, which keeps the look-ahead load at `paires + 2*(pas+1)` inside it on the last steps. Stages past the real ones get zero coefficients and gain, so they pass their sample through unchanged: bp is zero and y equals x. Their state is copied back only for the first `2*etages` values.

The edge cases are the ramp-up and drain. Stage s holds sample pas − s, so outside [premier, dernier] a stage's state must not move. I build a mask, `vivants`, with two bits per stage and eight per vector, and apply it through `_mm512_mask_mov_pd` only on partial steps. Full steps use a `partiel = false` instantiation with no masking. With at most twelve stages the shift stays below 64, but I still guard the all-ones case. Up to three vectors (12 stages) are handled. Beyond that, with `larges512` set, the function returns false and the generic `cascade` runs.

The switch lives in `Moteur` as a plain `vecteurs512` member. The constructor sets it from `avx512::vecteurs512`, which is `present && __builtin_cpu_is("amd")`, only when `MIRELUNE_NOYAUX_AVX2` is built. `filtrerEnFront` passes it down. Because it is a member and not a global constant, a test can clear it to force the 256-bit path on an AMD machine. The header comment should say that both widths must give the same bits.

For the test, the fingerprint suite moves from a bool to three modes: the widest kernels the machine runs, the same without 512-bit vectors, and the baseline kernels. Each mode must produce the existing hashes exactly, with no new fingerprints. That pins down that the lane-for-lane arithmetic, the masking at the ramps, and the pair shuffling all match `cascade` bit for bit. Names get a `_sans512` or `_noyauxDeBase` suffix.